When the operator accepts the inspection report with OK or Repeat, the values it showed are written out as report records and are then gone. Nothing that runs after the dialog closes can see which feature was accepted, what its rows said, or which identification the operator typed. The finished run's results should keep that feature: its kind and type code, its name, and each row the report displayed, with actual, nominal, plus and minus tolerance, deviation and out-of-tolerance. The entered I.D. should be kept too, or nothing when no I.D. was entered. Without this, the last run's results cannot include what the operator actually approved.

Today, when Invoke sees kOk or kRepeat, it trims the feature name from txtFeatureName and calls AppendReportRecords. After that it only refills the collections for Repeat or Remeasure. The rows the operator looked at live in working_, indexed by each row's DA index, and layout_.results knows the displayed order through RowsSelected and RowOrderToIndex. None of that outlives the dialog. The agent calls ShowInspectionReport, keeps only the integer result, and loses the rest. The fix is to capture a snapshot right after AppendReportRecords and expose it through const accessors, so ScanAgentBase can copy it once Invoke returns.

I'll build a results::InspectedFeature from inside the form. The alternative is having the agent reach into the layout and working values afterwards, but the form already owns the rows, and the capture has to happen before Repeat or Remeasure refills the collections. Results name feature kinds differently from host type codes, so I need a small mapping. Code 1 is a point, 2 a plane and 3 a line. Codes 4 to 6 are circles, 7 to 9 spheres, 10 to 12 cylinders and 13 to 15 cones. Anything else becomes kOther, and the raw code is kept alongside the kind. Each row records its mnemonic, whether it is angular (IsAngularDAIndex), whether it is tolerance-only (IsToleranceOnlyRow), and the six column values. Rows whose DA index is negative have no working values and are skipped. The I.D. is kept only when chkIDData is checked; otherwise the accepted I.D. is the empty string.

On the agent side, FinishWithInspectionReport has to reset the accepted feature and I.D. at the start of every finish. Otherwise a finish that does not show the report would leave the previous finish's feature behind. ShowInspectionReport copies both values from the report after Invoke returns, and KeepInspectionResults is called after the hand instructions. The target scan report gets a matching KeepAccepted for its compared pairs. The TextBox test for key presses is a separate point: it checks that typed UTF-8 arrives as one key press per code point, and that a stray invalid byte stands for itself, now that the key splitting is shared.

A test should accept a report with a known feature type and rows. It should check the mapped kind, that the rows come in display order and leave out rows without a DA index, and that the column values match. It should also check that the I.D. is empty when the checkbox is clear and that a cancelled report leaves nothing accepted.